The numeric transition-effect class codes (1 for mosaic, 2 for fade, up to 17 for swap) are defined several times over. The effect factory has its own private enum, the transition-frame tests have another with partly different names, and the roll and diagonal-lines effects each hard-code the one number they care about. Nothing checks that these copies agree, so a renumbering or a new class can quietly leave one of them wrong. I want a single shared set of named class codes that the factory, the individual effects and the tests all use. Effect behaviour must not change.

The factory today keeps an unnamed-namespace enum, TEffectClass, with kRandom = 1 through kSwap = 17. KnownVariant and MakeEffect switch on it, and MakeLines uses it to tell wipe from lines. The test file repeats the same numbers in its own TClass enum, but calls class 1 kMosaic and class 2 kFade where the factory says kRandom and kAlpha, and it adds kCustom = 18. The roll effect compares EffectClass() against a local kDiagonalClass of 15. The diagonal-lines filter has its own kDiagonalClass of 8. That makes four sources of truth, under two different names for the same class and one reused local name with two different values.

The cause is that no header exposes the class codes, so each translation unit invents what it needs. I plan to use one shared set of names, kEffectMosaic, kEffectFade, kEffectClock and so on through kEffectSwap, declared where all of these files can reach it. Then I delete every local copy. The kEffect prefix matters. The roll file already has a constexpr double named kDiagonal (0.70710677), and bare names like kClock or kCircle are too generic to share a namespace safely. Short enumerator names pulled into a common scope would collide or shadow.

I keep the codes as plain integers, or unscoped enumerators that convert to int, rather than a scoped enum. Every constructor and factory signature takes int cls, and EffectClass() returns a value compared directly against the codes. A scoped enum would force casts in every switch and comparison for no gain. For the naming I follow the tests' reading, so class 1 is mosaic and class 2 is fade. That is why the factory's case kRandom becomes kEffectMosaic while still building TRandomFilter. The factory's kCustomEffectClass case stays as it is. Whether the test's kCustom = 18 matches that constant still needs a look, and the test enum's kCustom entry goes away with the rest of that enum.

Edge cases are mostly about keeping the numbers exact. Diagonal roll must stay 15 so TRollEffect2::Direction keeps choosing the diagonal table. Diagonal must stay 8 so TDiagLines keeps its inverted flag for variants 1 and 3 and its both-sides mode. Wipe must stay 9 so MakeLines still picks the wipe band constructors. KnownVariant's grouping does not change: broom is checked against kBroomVariants, push, slide, flip and swap against kSides, and the two rolls against kRollVariants. Only the labels move.

Beyond the factory, the roll and diagonal-lines sources drop their local constants. The test file drops its enum and rewrites the AllCases table, the clock-edge special case and the shape checks with the shared names. The lines filter is also being reworked alongside into a single TLinesFilter with an across-rows flag in place of separate THLines and TVLines. MakeLines still constructs THLines here, so I need to confirm how those names resolve after that rework.

For tests, the existing sweep over every class and variant is the main guard. It checks that frame 0 shows the outgoing slide and a near-final frame shows the incoming one, and it now uses the shared codes. The half-way shape checks on circle, rhomb and the rest pin the geometry per class. It would also help to pin the raw values, for instance diagonal roll as 15 and swap as 17, because these numbers presumably come from stored presentation data and must never drift.